The test suites each carry their own copy of a whole-file read helper, and some also carry a write helper, under different names such as DateiInhalt, Lesen and Inhalt. The book-test helper header is one of them. These copies should collapse into one shared helper so the tests read and write files the same way everywhere.

Today the book-test helper header defines DateiInhalt, which reads a file in binary through an ostringstream, and DateiSchreiben, which writes a string in binary, inline in namespace galdrik::test. The PGN, key, Gegenfeld and engine tests have near-identical private versions. One of them, Inhalt, even opens the file in text mode instead of binary. Since support/datei.h now provides DateiInhalt and DateiSchreiben in the test namespace, I drop the two definitions here and include that header. Keeping both would clash with the shared ones as redefinitions.

The book tests call these helpers unqualified inside galdrik::test, so they should keep compiling through the include. I update the header comment to point to the shared header. The header's fstream and sstream includes may now be unneeded, but that still needs a look. No new test is needed. The existing book tests should behave the same, and the one point to confirm is that binary reads and writes stay byte-exact.